Key and mouse codes are written as bare numbers (69 for E, 27 for Escape, 1 for the left button) that each test and the room controller define again for itself. They should come from the one set of named input constants instead, so no copy can silently drift.

This benchmark keeps its own kKeyE = 69 and presses it to open the drawer close-up before it measures the sparkle frame. The room controller, the Level1 tests and the menu tests each hold their own copies of the same numbers. Nothing ties those copies to what TNInputCheckTriggered actually reads. I want every caller to take its codes from the input header through named TN_KEY_* and TN_MOUSE_* values. The menu test gets this too: its loop over skip keys compares against raw 9 and 'D' and should use TN_KEY_TAB and TN_KEY_D.

Here I only need to include TNInput.h, delete kKeyE and press TN_KEY_E. The value has to stay 69, or the drawer does not open and the benchmark quietly times the wrong scene. I should check that TN_KEY_E really is 69. The fade-in frame count stays as it is. No new test is needed, because the existing play tests already fail if the E, Q or WASD codes are wrong.